Drawing a line straight onto a MemoryImage with endpoints far outside the image walks a huge number of pixels, and the endpoint clamping can bend the line. The image should clip the segment itself, so far-away or odd endpoints stay fast and correct.

Right now MemoryImage::DrawLine trusts its caller to clip. It only clamps each endpoint to plus or minus 1e9 before rounding, then steps from one end to the other. Graphics::DrawLine does a parametric clip against the last pixel inside the clip rectangle before calling it, but a direct caller gets no clipping. A horizontal line from -1e12 to 1e12 would then step across about two billion positions. Clamping the ends one at a time also changes the slope of a slanted line.

I'll move the parametric clip into MemoryImage as a helper that runs after the finite check, against the clip rectangle intersected with the image bounds. I'll compute the right and bottom edges in double so the int sum can't overflow. The clipped ends round to pixels inside the area, so the clamp can go. Graphics::DrawLine then only translates the ends as doubles and passes them on. Non-finite inputs such as NaN are still rejected before clipping. The test should draw a -1e12 to 1e12 line on row 2 and get exactly that row filled. It should also check that a NaN endpoint draws nothing.